When an environment is given a standard-stream library, only stdout output follows it. Scripts that write to builtin's stderr, or read from stdin, still reach the process's own streams. All three standard streams should follow the configured library, so embedders can capture or redirect script error output as well.

Today the Environment constructor that takes a Setting looks only at `s.std_stream` to install `cx_->out`, which forwards to `write_out`. The builtin `stdin`, `stdout` and `stderr` members are stream objects, and each holds a `StreamState` with its own `fp`. Nothing updates those, so they probably stay pointed at the process's real C streams. In the stream code I'll add a helper that looks up each of the three names in `cx.builtin` with `find_own`. For each it checks that the member really holds a `StreamState` through `holder_of` with `kStreamOps`, then sets `fp` to the library's `in()`, `out()` and `err()`. If a member is missing or has been replaced by something else, I just skip it and don't fail.

I'd rather change the existing state than rebuild the builtin stream objects, because scripts may already hold references to them. The declaration goes in the shared header with `<cstdio>` included. The header comment should note that stdout's bytes still go through `Context::out`. The setting test should add a tmpfile for stderr and run a script that calls `stderr.put_s`. It should check that both files collect exactly one write per environment, across a thousand sequential environments and also across two threads.